Appending a token to a multi-head layer cache, through append or extend, can leave the heads out of step. If one head runs out of memory after others have already stored the token, the heads stop agreeing on length. The per-head append counters can also be pushed past what they can represent, because spans hold token indices as signed 64-bit values and the sums across heads must fit in 64 bits. An append that cannot complete should be refused with a clear error, before any head changes. Memory set aside for it should not linger afterwards.

Today append hands each token straight to each head's cache in turn, and extend through append_tokens. If KVCache::append throws std::bad_alloc partway, earlier heads have grown and later ones have not, and nothing undoes that. Extend runs heads on separate threads, so a partial failure there is worse. Separately, each head's total_appends counter only grows. A restored state that already counted close to the limit could overflow it, or the summed counters across heads.

My plan is to split the work into a check and a reservation, both done before anything is appended. most_appends(n_heads) gives the lesser of 2^63−1 and UINT64_MAX / n_heads. appends_left() subtracts the first head's total_appends from that, since every head sees every append. The binding refuses with an OverflowError when there are too few appends left. reserve_for_appends asks each head for room sized by its strategy's most_held. Heads that already have room are skipped inline, because that is the common case. If any head throws, every head gives back what it reserved and the exception propagates, so the heads stay unchanged.

The result is an RAII AppendRoom that returns spare room when it is destroyed. It holds null when no head needed room, so the fast path costs nothing on the way out. An alternative would be undoing partial appends after a failure, but the strategies compress on every append, so rolling back is probably impractical. In extend I want each worker thread to release its own head's room, because the release copies rows.

Tests should simulate allocation failure in a later head and confirm no head changed. They should also confirm that a restored counter near the limit gets OverflowError.